The product-movement report window is missing the blank separator row that should come before the invoice lines. It should be there even when a product has no invoice lines, so the window matches the expected report layout. The cash-report window test should expect this row in both languages. When a row count in that test is wrong, the failure should also print the grid's actual contents, so the cause is visible without a debugger.

The shared check in the test fixture opens each window, resizes the report to 1000 by 500 and compares `r->grid()->model()->rowCount()` with the expected count. On a mismatch it prints only the window name and the language. For product-movement the expected count is 5: the change-size row, then the four totals rows (blank, handcraft, change size, cost). Once the report puts a blank row ahead of the invoice-line section, and probably does so even when that section is empty, the grid shows 6 rows. The expectation and the explaining comment need to say so, including that there are no invoice lines in this fixture. The gold, new-items, stones and product-list counts stay as they are.

Instead of checking exact cell text, which would be brittle across the Arabic and English runs, I keep the row-count assertion. I add a dump of the model to its failure message: each row's cells are read with `index(row, c).data().toString()`, joined with '|', and one line is written per row. This way a wrong count shows which row is extra or missing, such as a blank row or a stray total, in whichever language failed. I hold the model in a local so the loop and the assertion read the same object. The layout-direction and header checks keep their current form. The test should pin down 6 rows for product-movement in both languages, with the other windows unchanged.